When the simulator runs a script and a level file is refused partway through, for example a pipe leads into a broken level, the run still exits 0. Scripted checks treat that run as passing. The run should fail in that case, and the usage text should say what each exit status means.

Today RunSimulator always returns 0 once the frame loop ends and the summary or trace is printed. A level refused on the way is only reported: cMap::LoadLevel prints the ReadLevelFile error to stderr and returns false. The exit status never reflects it. The header comment already mentions status 1 for an unreadable file, but a mid-run refusal never reaches that path. Threading a failure result back through every pipe transition would touch much of the simulation. The map is the one place every load passes through, so I count refusals there in a refusedLoads field on cMap. At the end RunSimulator returns 1 if gMap exists and the count is above zero. The gMap null check covers runs where no map was ever made.

The usage text needs to describe the exit statuses, and the header comment for RunSimulator needs the same wording. A refused first level probably already fails earlier, but I should check that it still does. The count lives for the life of the map, so whether it carries over across runs inside one process needs a look, especially in tests. A test should pipe into a broken level and expect status 1 with the summary still printed. It should also expect a clean run to return 0.